The source files do not follow one brace and wrapping style. Function bodies open their brace on the signature line, tiny structs are crammed onto one line, and a few long calls are wrapped by hand in ways a formatter would not choose. Running the project's formatter over these files therefore produces noise, and every later change picks up unrelated whitespace churn. I want the loader, drawing and test-helper code laid out the way the formatter lays it out. Function definitions should open their brace on a new line, while one-line inline helpers stay compact. Behaviour must not change at all.

In this file the texture and screenshot helpers (CatchStderr, ReleaseStderr, ReadImage, MakeTexture, MakeTextureFromImage, MakeWhiteTexture) and the public functions (LoadTexture, UnloadTexture, TakeScreenshot, FileExists, GetApplicationDirectory) all open their brace at the end of the signature line. Two statements are wrapped by hand. The fallback warning in LoadTexture breaks its argument list before `shown`. The SDL_CreateRGBSurfaceWithFormatFrom call in TakeScreenshot breaks inside its argument list and aligns the rest under the opening parenthesis. None of this is wrong for the compiler. It simply does not match what the formatter produces for this project, which is probably the style it is now configured for: function braces on their own line and a column limit of roughly 120.

The cause is style drift rather than a bug. So each time someone formats a file they touch, every function header moves, and real edits get buried. The cure is to reformat the files as a whole, once, and change nothing else.

I could add the brace changes by hand only where I happen to edit, but that keeps the churn alive. I prefer running the formatter across the affected sources in one pass: this file, the drawing-batch file with FindTexture, TexelIndex, BlendTexel, FillUprightQuads, AllocateBatch, FlushBatch and ClearBackground, and the test helper header. Its output is exactly what future runs will reproduce.

I need to watch what the formatter does and does not touch, so the result is stable. Single-line inline functions such as RgbOf, InDrawableRange, ToSdl and WhiteTexture stay on one line, so short-function collapsing is still allowed. Only multi-line function bodies get the brace on its own line. Struct and class definitions keep their brace on the header line, as Px, Loaded and the Platform fixture show. The one-line struct bodies of Px and Loaded get expanded to one member per line. Line wrapping is reflowed to fill up to the limit. The LoadTexture warning moves `shown` up onto the format-string line. The surface creation in TakeScreenshot breaks after the assignment so the whole call fits on one continuation line. Comments, string literals and the format strings themselves must come out byte-for-byte identical. The fallback message text is part of what tests read from stderr.

Nothing outside formatting should move. I will check that no token changes, only whitespace and line breaks. I also need to check that the format strings and argument orders in the two reflowed statements are intact: the fprintf still passes shown, reason, and the size twice, and the surface call still passes pixels.data(), width, height, 24, pitch and the RGB24 format. Other sources in the project may have the same drift and probably deserve the same pass. I will look at them, but this change does not depend on them.

No new test is needed, because behaviour is unchanged. The existing platform tests are what should pin it down. They load a missing file to get the white fallback texture, read the screen back through TakeScreenshot, and compare pixels and captured output. They must pass untouched. If the project runs a format check, these files should now come back clean, and running the formatter again should change nothing.